Downloads are slow because the response reader pulls at most 2048 bytes per system call. Each receive also re-checks the file's length and redraws the counter. The reader should take as much as the connection holds in one call. The stop test, the counter, the file's bytes and the outcome must stay exactly as they are with 2048-byte receives.

Today the reader's buffer is kChunkSize bytes. Receive asks ReceiveSome for at most that much, and NextChunk hands out everything from begin_ to end_ at once. In the socketless test mode, Receive copies min(pending, blockSize, buffer) bytes. Growing the buffer alone would change behaviour, because chunks would get larger. The stop test and the counter run once per chunk, so the counter writes and the point where a download stops would differ. My plan is to receive up to kReceiveSize into a bigger buffer and keep chunks small. NextChunk returns only up to the next multiple of kChunkSize counted from the receive's start, using min(end_, (begin_/kChunkSize + 1)*kChunkSize). Every chunk is then one a 2048-byte reader could have got. ReadLine may leave begin_ off a boundary, and the rule still holds in that case.

The first receive could also find the socket empty, since the answer cannot be there before the server had time to send it. So the first receive awaits readability via AwaitReadable, and later ones go straight to ReceiveSome. In test mode, the response arrives in pieces of blockSize bytes, and one receive takes at most the rest of the current piece, capped by receiveSize_. pieceLeft_ tracks what remains of that piece. Callers batch the chunks of one receive into a single write, so Buffered() is needed. Tests must run each response both ways, cut at many piece sizes including chunk boundaries, and compare the file, completeness and every counter write.